The test file's query helper duplicates the open/prepare/step/close loop that the shared test helpers already have for reading a whole table. I want one shared place that runs an arbitrary query and returns rows. That way the two copies cannot drift apart, for example in how they handle NULLs or close the database on error.

Right now the local queryRows opens the file with storedb::openKeyed using the default key and prepares the SQL in a storedb::Statement. It collects every column as text, writing "<null>" for NULL, and closes the database quietly on both the normal and the exception path. The shared tableRows in the helper header does the same thing, except that it builds a "SELECT * FROM table ORDER BY rowid" query and writes an empty string for NULL. So the only real differences are the SQL and the NULL placeholder.

I'll lift the loop into a general restoretest::queryRows that takes the SQL, the key and the NULL text. tableRows becomes a thin wrapper that keeps its empty-string default, so its callers see no change. The local helper then just forwards with "<null>", and its output stays the same. The path from a const char* argument to the QByteArray parameter probably converts implicitly, but I should confirm it compiles. The existing restore tests already exercise both helpers.